The in-memory settings store used by tests guards its shared state (fault settings, the two hives and the key id counter) with a plain standard mutex. Which data needs the lock, and which helpers expect it held, is recorded only in comments such as "Called under the lock". The compiler cannot check any of it, so a later edit could read or write the hives without the lock and nothing would flag it. The store should use the project's annotated mutex so clang's thread-safety analysis enforces the locking rules, in line with other code being moved the same way.

The store keeps everything in one `State` object that the store and every `MemoryKeyHandle` share through a `shared_ptr`. `State` holds a `std::mutex mu`, the `Faults`, two `Hive` objects and `next_id`. Each public entry point takes a `std::lock_guard` on `mu` and then calls helpers: `hive()`, `AddNode`, `Find`, and the handle's private `Lookup`. None of those helpers lock anything themselves. They rely on the caller holding `mu`, and the only record of that is the comment on `Lookup`. With `std::mutex` and `std::lock_guard`, clang's `-Wthread-safety` has nothing to reason about, so a new method that touches `hives` or `next_id` without the lock would compile cleanly.

My plan is to switch `mu` to the project's `Mutex` and take it with `MutexLock` at each place that now uses `lock_guard`. Then I mark `faults`, `hives` and `next_id` as `GUARDED_BY(mu)`, and give `hive()` and `AddNode` `REQUIRES(mu)`. `Lookup` lives on the handle rather than on `State`, so its annotation is `REQUIRES(state_->mu)`. The analysis handles a lock named through a member pointer like that. This matches what other files are getting: the X screen stacking code and the e2e harness are moving off `std::mutex` to the same wrapper, with `REQUIRES` and `GUARDED_BY` in place of "under the lock" comments. I could just leave the comments and the standard types. Then every future edit depends on reviewers reading the comments, and the point is to have the compiler check them.

One detail in `Lookup`: it currently binds `const Faults& faults = state_->faults`. I'll make it a copy instead. Faults is a small settings struct and the lock is held at that point, so copying costs almost nothing and changes nothing observable. It also makes the guarded read happen at the one place the analysis checks, instead of leaving a reference to guarded data that later code in the function reads through. I expect behaviour to stay the same: the same fault flags are tested and the same `faults.error` lands in `status_`.

There are a few things to watch. `status_` belongs to the handle, not to `State`, so it stays unannotated; I won't pretend it is covered by `mu`. The store's own methods (`SetFaults`, `OpenKey`, `CreateKey`, `DeleteKey`, `DeleteTree`) all read or write `state_->faults` right after taking the lock, and that fits the new annotations. `Find` is called under the lock from several of those methods, along with any other `State` helpers further down the file. They still need a look and probably need `REQUIRES(mu)` too, or the analysis will complain about them reading `hives` and nodes. `next_id` keeps its comment that ids are never reused, since that is a property of the counter, not of the locking.

Outside this file, the build has to compile it with the thread-safety warning enabled for the checks to mean anything. I'm assuming the header for the wrapper and its annotation macros already exists, since the other files include it. Whether `<mutex>` is still needed here is worth checking once the standard types are gone.

For tests, the existing settings store tests should pass unchanged, since nothing observable moves. That includes the fault injection paths for open, create, read and write. The stronger check is at compile time: a deliberate unlocked read of `hives` or a call to `AddNode` outside the lock should be rejected under `-Wthread-safety`. A simple concurrent test would also be reasonable, with several threads creating keys and setting values through separate handles, to confirm that the locking still serializes access.